When an elevation raster has voids (nodata or NaN cells), import sets all of them to one height, by default the lowest valid height. Holes become flat pits, and the area outside the data footprint becomes a cliff down to the floor. Voids should instead be filled smoothly from the surrounding terrain, and cells outside the footprint should continue outward from its edge. Users can choose with `--fill-voids on|off`. Which cells had no data should also be recorded and carried into the written GeoTIFFs, so that later steps and other tools can tell real heights from invented ones.

Today `GdalReadHeightImage` counts nodata, NaN and infinite cells and writes `nodataSample` into each one. `image.nodataHeight` is `options.nodataHeight` when given, otherwise `low`, the lowest valid height. The result keeps only a count, `nodataCells`. Nothing records where the voids were. On the output side, `WriteGeoTiff` writes heights with no NoData value and no mask. Any consumer sees the floor-height cells as real terrain, and for a clipped DEM footprint that means a wall at every edge of the data.

To replace this, I give `HeightImportOptions` a three-way `Nodata` choice: Default, Fill and Constant. `fillsNodata()` resolves Default to Constant when `hasNodataHeight` is set, and to Fill otherwise. An explicit height keeps its old meaning, and the plain case gets filled terrain. Unsigned samples read as they are are the awkward case. They keep their nodata values as heights, so asking for Fill has to take them off that path. The `asTheyAre` condition in the GDAL reader must therefore also exclude `Nodata::Fill`. The command-line side maps `--fill-voids on/off` onto Fill/Constant. It refuses `on` together with `--nodata-height`, because the two contradict each other. It also forwards the flag in the re-run command it prints.

The fill itself belongs in `NodataFill.h`, shared with other callers, and not inside the GDAL reader. The reader only marks cells, one byte per sample, in `image.nodataMask`, and allocates the mask only when `nodataCells > 0`. Then `ReadHeightImage` classifies the mask into `NodataCounts` (voids versus cells outside the footprint) and runs `FillNodata` when `fillsNodata()` holds. It times the fill into `fillSeconds` so the details printout can report it. An empty mask means no nodata, which costs nothing for clean rasters. `nodataHeight` still holds the constant, now documented as applying only when the cells were not filled. `nodataFilled` tells the printout and the sidecars which case applied.

After a resample, the mask has to mean something on the new grid. The header promises that a cell counts as nodata where nearest-neighbour resampling finds none. That rule still needs checking in the warper path. For persistence I add `MapNodata`, which holds the mask raster's path, its counts, and whether the cells were filled. Import records it in the RAW's ENVI header and process in the height file's sidecar. Reading the mask back probably goes through a byte-raster reader on the GDAL side.

For GeoTIFF output, `GeoTiffRaster` gains a `nodata` pointer, null when data exists everywhere. Heights in metres get a NoData value, `kGeoTiffNodataMetres` = -32768. It lies below any height on Earth and is a whole number that every reader's type can hold. 16-bit samples have no spare value, because the whole 0..65535 range is in use, so they get an internal per-dataset mask band. The band is written in strips, with 0 where nodata is set and 255 elsewhere. `GDAL_TIFF_INTERNAL_MASK` is set thread-locally so the mask lands inside the TIFF rather than in a `.msk` file, which the file in memory would lose.

Tests should cover several cases. A raster with an interior hole and a nodata border should come out filled, with no cell at the floor height, and the counts should separate voids from outside cells. `--fill-voids off`, or `--nodata-height` alone, should reproduce the old constant. Unsigned input with no options should still keep its nodata values, while `on` should fill them. `on` together with `--nodata-height` should be refused. A raster without nodata should have an empty mask. Written GeoTIFFs should read back with NoData -32768 for metres and a matching internal mask for UInt16.